When a movie slice is killed partway, it leaves behind a temporary file next to the frame it was writing. A later run of the same job rightly ignores that file and does not count it as a frame, but it never removes it. As slices are killed and restarted, these leftovers pile up in the frames folder. A resumed slice should clean up the temporaries that killed slices left for its own frames, and it should still skip the frames that are whole.

Today the farm test plants a hand-written name, ".9999997.jpg.123.0.tmp", in the frames folder and checks that the next slice still reports "0 frames written, 4 already there". So the test confirms that a stray temporary is not mistaken for a frame. It says nothing about whether the file is still there afterwards, and a hard-coded pid 123 may belong to a live process. On the renderer side, I want the slice loop to sweep stale temporaries for the frame names in its range before it starts. The stale-temporary clean-up that file_io already does for killed programs looks like the right tool, given a list of target paths. That is probably better than matching file names inside the frames folder myself.

For the test to drive that clean-up, the leftover has to look exactly like what a killed slice would leave. So I build its name with temporaryNameFor on the 9999997 frame path and use the id of a process that is known to have ended. The endedProcess helper currently lives only in the file_io tests. I am moving it into the shared folder-files support header so both test files can use it, and the file_io tests drop their own namesIn for the one that header already has. That also moves the wait.h include into that header, which gains unistd.h as well.

The case text becomes "...is no frame, and is removed". The existing check on the counts stays. After the loop over all the cases, the test asserts that the temporary no longer exists. This pins down that the file is gone and that it was never counted. The other cases, the torn frame and the changed manifest, keep their current expectations.